The preview's "Print..." dialog lists only the CUPS queues. The folder printers named in the till's settings (receipts, kitchen, order chef and so on) are missing, and so is the report's own printer when that is a folder. Users cannot pick these, and the dialog does not preselect the printer the report would print on.

Today installedPrinters() returns the CUPS queues, and the "Print..." choice is built from those alone. A folder printer, meaning a name that isNamedFolderPrinter-style checks find to contain a slash or backslash (isFolderPrinter), never appears, even when PINVOICE or a station column names one. I want a pure helper, separate from any widget, that takes the queues, the settings' folder printers, the report's printer and the default queue. It returns the list to offer and the index of the current entry. The queues come first, then the settings folders in order, then the report's own folder if no earlier entry has it. A report printer of "" or "Default", in any case, means the default queue. Matching a queue ignores case, because CUPS names do. A folder is a path, so it must match case-exactly. Duplicates such as two columns naming printed/KITCHEN collapse to one entry. If nothing matches, current is -1.

Trepmodule needs to gather the folder names from CONFIGS, skipping the work when the dataset is inactive or empty. The preview also needs to use this helper, and that code still needs a look. A test should set several columns to folders, one to a queue and one to a duplicate. It should then check that the folder list is deduplicated and in order, and that the dialog's last entries are those folders followed by the PDF entry, with the report's folder preselected.